Recomputing the DIP switch bank when the start address changes does more work than it needs to. It adds nine weights out of line, and it allocates strings for each binary digit and for the address text, even though this runs for every switch that moves. The bank should update faster, with overflow behaviour and displayed results unchanged.

At present addInt16 is only declared in the header. Its body, an int sum checked against the int16 limits that throws RuntimeError(ErrorNumber::Overflow), lives in the source file, so every one of the nine weight additions in the switch bank is an out-of-line call. I want the check inline in the header. The throw sits behind a [[noreturn]] raiseOverflow() that stays in the source file, which keeps the inline body small and keeps the header free of any dependency on runtimeerror.h. Comparing against INT16_MIN and INT16_MAX means the header needs those macros, so I should confirm that cstdint is reachable from it.

The other hot spots change together. The switch loop reads digits directly and runs only up to kSwitchCount. fctDecimalToBinary fills a fixed buffer from the right. showAddress formats in place. Tests should pin down that 32767 plus 1 and -32768 plus -1 still raise error 6 and that boundary sums return exactly. Tests should also check that fctDecimalToBinary still yields "0" and "-1" for negative input, and that addresses above 511 keep only their lowest nine bits.